Calling initwindow with a null title pointer today is not handled: the title is assigned straight into a std::string-like field, which is undefined behaviour and can crash. A null title should instead be treated like an empty one, giving a captionless window.

Right now initwindow stores the caller's title with a plain assignment, pWndData->title = title. If title is a null const char*, building or assigning a string from it is undefined behaviour, so a caller who writes initwindow(w, h, nullptr) gets a crash or worse instead of a window. An empty title already has a clear meaning: a window without a caption. The natural reading of a null pointer is the same, so I map null to "" right at the assignment rather than adding a separate branch for captionless windows. That keeps every later user of title working as before, since they only ever see an empty string. The header comment for initwindow also gets updated to say "empty (or null)".

The test sits in the existing captionless-window test. After the checks on the 200x150 window, it opens a 100x80 window with nullptr and checks that the returned id is at least 0, not -1. It then checks that BGI__GetWindowDataPtr()->title is empty. That fixes the contract that a null title means the same as no title, not an error.